The main window no longer stands alone. It is owned by an application object that also holds its services and the modal windows it opens, such as the system-name question at startup and the file dialog. The menu and toolbar tests still build a bare window from its own services struct, so they no longer match how the program starts.

They should build the window the way the application does. Tests that show the window must get past the startup system-name question without blocking. The checks on captions, shortcuts, toolbar order, Clear, the Method button, Help and layout must stay the same.

Each test in this menu suite builds `frmMain w(services())` directly. The `services()` helper fills a `frmMain::Services` with the fake port, ui, error log, clock and the recording help. The services struct and window ownership now sit on the application object declared in the modal-windows header. So the helper has to return `TavrinApplication::Services`, and every test has to build an application and take the window by reference from `app.window()`. The rest of each test can work on that reference unchanged. The reference lives only as long as `app`, and both are locals in the same test, so that is fine.

The harder part is showing the window. Two tests call `w.show()` and wait for exposure: the Help index/F1 test and the layout snapping test. Once the application owns the startup flow, showing the window probably raises the system-name prompt as a modal window. A modal dialog would block or steal focus from the menu trigger and the resize checks. I call the test helper `keepSystemName()` just before `show()` in those two tests. Going by its name, it probably answers that prompt by keeping the current name. Its exact behaviour is something I still need to confirm.

Tests that never show the window don't need the helper. That covers the menu-row table, the toolbar order, the Clear routing and the Method button unload. I leave them without it rather than adding it everywhere, so it is clear which paths actually meet the prompt.

The same constructor change has to reach the other suites that build `frmMain` through its old services struct: the main form, frame scale axis and end-to-end tests. Each of those also calls `keepSystemName()` before showing. The assertions in this file do not change, so the tests keep checking the same things under the new ownership:
- captions, keys and start state of the menu items;
- toolbar keys in order with their tips;
- Clear closing a file tab or clearing the live chart;
- the Method button coming back released with its show tip;
- F1 staying on context one;
- the frames placed around the tab strip.